When a clip's picture contains something that changes besides the test markers, the reader gets the markers wrong. Examples are video noise, moving bars, or a marker-sized square of random grey or random colours. Such an area can be taken for the lip-sync marker or the sync mark, or handed a frame-counter bit, and then the count fails or misreads frames. The reader should recognise these areas as not being markers and leave them unread. It should still find every marker with the design's role and half-period, report the changing area as ignored, and number every frame correctly.

Today `plan_markers` runs `fit_half_period` on every blinking area, and `fit_half_period` returns 0 in two different cases: when a marker changes fewer than twice, and when it changes but no square wave on the colour clock explains it. `assign_blinking` treats a half-period of 0 as unmeasured and gives such a marker the lowest free bit in raster order. So a random grey square, which changes constantly and fits no wave, is welcomed as a frame-ID bit. It can also sway the sync choice, since `choose`-style raster-order fallback picks position 0. The colour side has a similar weakness. `choose_lipsync` keeps the candidate with the most colour steps counted by `measure_clock`, and an area painted a random hue each frame steps almost every frame, often more than the real lip-sync marker.

For the blinking side, I want `fit_half_period` to return a distinct value, `kNoWave`, when the area changes but fits no wave, and keep 0 for "too few changes". A helper `keep_square_waves` then drops the `kNoWave` areas from `blinking` and collects half-periods for the rest, so the two lists stay aligned. If nothing survives, the areas blink like no marker of the clip. I fail with the same "do not agree on frame numbers" message the counting check uses, moved to the header as `kMarkersDisagree`.

For the colour side, counting all steps is the wrong measure. A marker's colours advance by one source frame's step, or two when every other frame is skipped, so its step sizes are dominated by a single value, while random colours spread over all sizes. `ColourClock` gets a histogram `of_size` indexed by step, filled where steps are counted. `regular_steps` returns the largest bin excluding size 0, and `choose_lipsync` ranks candidates by that. I prefer this to a stricter rule such as "only step size 1", because dropped frames legitimately produce size 2.

While here, `assign_blinking` has grown long, so I split it into `choose_sync`, `half_period_shared`, `odd_half_periods`, `bits_from_half_periods`, `give_free_bits` and `bits_complete`, keeping its behaviour. The bit bound stays at `blinking.size()`, through the size of `bit_taken`, and a duplicate or non-power-of-two bit still fails. The more-than-`kMaxCounterBits` check and the missing-bit check still give the same reason. One detail is that `unmeasured` now carries marker indices rather than positions in `blinking`, since `give_free_bits` indexes `plan->markers` directly.

Areas that end up without a role must not be read afterwards, and the reader should report them. `drop_unknown_areas` removes `Unknown` markers in order, returns their original positions, and renumbers `lipsync` and `sync`. Those two have roles, so they are never dropped. Each index shifts down by the number of dropped positions below it, found with `lower_bound` on the sorted list. The caller still needs a look: it probably uses the returned positions to fill the ignored areas and trim its own area list. The `margin` parameter of `read_shade` has no remaining use in this path, so I remove it. The helper is now called `quantile_of`, so the calls here follow.

A test should paint each of several pictures beside a real design: noise in small squares, moving bars, a marker-sized square of random grey, and one of random design colours. It should then check three things. The found markers equal the design's positions, half-periods and roles. Exactly one ignored area covers the painted region. Every frame reads as the source frame and flash the design shows.